The .xls, .xlsx and detection reader tests each build paths to the third-party workbooks in their own way. When that workbook collection is absent, those tests fail instead of being skipped. The wanted outcome is one shared way to reach these workbooks, and tests that skip cleanly when the workbooks are missing.

Right now this .xls test helper header defines its own xltest::sharedWorkbook. It joins VEX_SHARED_WORKBOOKS with the file name. The xlsx reader tests and the workbook detection tests each have a private shared() function that joins the same macro again. None of them checks that the directory exists. So a checkout without the third-party workbooks gets failures that look like reader bugs. I'll move sharedWorkbook into a common shared_workbooks.h, together with a SHARED_WORKBOOKS_OR_SKIP() macro, and include it from here. I'll delete the local definition so there aren't two definitions of xltest::sharedWorkbook. Existing calls in the .xls tests keep the same name and namespace.

The other test files then route shared() through xltest::sharedWorkbook, and every test that opens a shared workbook starts with the skip macro. Mixed lists are the tricky part. The detection refusal table and the .xls refusal table mix our own tests/data files with third-party ones. Those tables have to be split, so the self-contained cases still run when the shared workbooks are absent. What to pin down: with the directory missing, the third-party tests are reported as skipped, and the tests/data cases still pass.